Choosing between port I/O and the memory window for FPGA register access currently goes through the LPC command layer's I/O header. The PCI probe and several other files include that header only to switch or use register accessors. Register access, including the port bases, the window mapping and the choice of access path, should belong to one low-level FPGA access layer. The driver should behave exactly as it does now.

Today the probe code calls tvrl_use_io_accessors() in two places. One is tvrl_reset_state(). The other is tvrl_release_resources(), after the window is unmapped and tvrl_mem_mapped is cleared. It calls tvrl_use_mem_accessors() in tvrl_check_registers(), but only when the revision is at least FPGA_REV_MEM_WINDOW and a mapping exists, and it does so right before tvrl_loopback_test(). Those helpers come from tvrl_lpc_io.h, which ties the PCI bring-up code to the command layer. I want a single tvrl_fpga_select_accessors() that takes a table, tvrl_fpga_io_accessors or tvrl_fpga_mem_accessors. That is better than keeping two named switch functions: the path becomes plain data, and a third path would not need a new entry point. The PCI header pulls in tvrl_fpga_io.h. tvrl_io_base, tvrl_sd_base and tvrl_mem_mapped move out of the globals file, so the FPGA I/O module probably owns them now. That needs checking.

I keep every call site and its ordering unchanged. Release still unmaps before switching back to port I/O, so I need to confirm nothing touches registers in that gap. If the loopback fails, the mem table stays selected until release resets it. Other files drop their tvrl_lpc_io.h includes. A test should show that an old revision keeps port I/O, that a new revision passes loopback through the window, and that release leaves port I/O selected with no mapping.